When a CA file is configured for the relay, the only certificates that should count are those that chain to that CA and name the server. Today nothing proves that the system's own certificate store is ignored, and libcurl may still consult its default certificate directory. A server certificate the system store vouches for could then be accepted even though the configured CA never issued it. The relay should refuse such a server, and a test should show this with a certificate that libcurl would otherwise trust from the store.

The existing tests build an HttpsTestServer from certificates in kDir and check what send_http returns, logs and sends. None of those certificates is in a system store, so they only show that the configured CA file works. They say nothing about what else libcurl trusts. My guess is that send_http hands tls_ca_file to libcurl as the CA bundle but leaves the CA directory at libcurl's built-in default, which is often the system certificate folder. In that case a certificate installed there would also pass. That still needs a look in send_http, and probably a change so that the default directory is explicitly turned off whenever a CA file is in use.

The test has to place a trusted certificate in a real system location without touching the host's store. The gateway provides an empty scratch store at /etc/ssl/certs for this. Before writing anything, the test opens that directory, counts entries whose names do not start with a dot, and stops unless the count is zero. Only then does it copy self-signed.pem in as server.pem and run openssl rehash. The rehash matters because libcurl looks certificates up in a directory by hash name.

Next I need a control showing that the store really vouches for the server, or a refusal later would prove nothing. A plain curl handle is given the same CAINFO plus CAPATH pointing at the store, and it must return CURLE_OK. That control reaches the server, so it counts as one request.

After reset_tool_state, with print_flag at 0 and a RunLogCapture running, send_http to the same host must return 0. It must log exactly "Error: Http request failed. SSL peer certificate or SSH remote key was not OK" followed by a blank line. The server's request count must stay at 1, meaning only the control got through. The new code needs dirent.h for the directory scan and cstdlib for system. The test relies on the gateway's tmpfs, and on a machine whose store holds certificates the emptiness check stops it early rather than writing to a real store.